The helper test that the crashed-process test launches as a fresh program returns immediately in a normal test run, so it always passes without testing anything. Even when launched, it only builds a file-backed sort list and checks nothing. I want one real test showing that a file-backed sort list keeps exactly one "~sq" file while it lives and removes that file when freed. It should do this in an ordinary run and still serve as the crash test's fresh program.

Right now TFileResultSet.FreshProcessMakesAFileSortList returns early unless PAYROLL_SQ_FRESH_PROCESS is set. In a normal run it is an empty pass. When the crash test execs it, it makes a TFileSortList, adds an integer field and inserts. The parent then checks the child's exit code and that no "~sq" files remain. So the sweep of the stale file is covered only indirectly, and the sort list's own lifetime is never checked. I want a test that stands on its own: count the "~sq" files while the list is alive (one), then count again after the list goes out of scope (zero). I'll rename it to TFileSortList.KeepsOneFileWhileAliveAndRemovesItWhenFreed and point the crash test's --gtest_filter at the new name.

The same body has to work in two settings. As the fresh program it must look in the crashed process's folder. That folder probably reaches the child through TMPDIR set by InChild, so I'll read TMPDIR only when the helper flag is present. There, finding one file while the list lives also shows that the list's first file swept the stale one away. In an ordinary run it uses its own ScratchDir and points TMPDIR there, so no other temp files affect the count.

Changing TMPDIR leaks into later tests, so I'll restore it afterwards. I copy the old value into a std::string before calling setenv, since the pointer getenv returned may not stay valid. If TMPDIR was unset before, I unset it again rather than leaving it empty. The inner braces make sure the list is destroyed before the second count.